When a job folder is given with a trailing code that the program does not know, such as ",7", it is rejected today with the generic "引数が異常です" message. That does not match how an unusable back-side setting is reported elsewhere. An unknown code should be refused the same way as a missing back file, with the "裏面印刷ファイル設定に異常" message, so users see one consistent error for a bad back-side specification.

Among the early-exit cases, "code7" expects a folder plus ",7" to stop with "引数が異常です", using the struct's default for the fourth field. The "backcode" case uses a folder plus ",5" to stop with "裏面印刷ファイル設定に異常", with that field false, just like the "back" case for a missing back file. So an unknown code goes down the generic argument-error path, while a bad back entry gets its own message. I want the unknown code handled inside the entry check that already produces the back-file error, so both failures share one message and one exit behaviour. The "code" case, where the second entry is a file path, should still give "引数が異常です", and "pdf" with ",2" and "plist" with ",0" should stay as they are.

I will point "backcode" at ",7" with the back-file message and the false flag, and drop "code7", because it would now contradict "backcode". A short comment there should say that an unknown code is refused like a missing back file. What ",5" does after this still needs a look in the parsing code, since it stops being the example here. The test should pin down that ",7" gives exactly the back-file message with the false flag, and that the other cases keep their expected messages.